The save file handling is fragile. If one slot's header cannot be read, the whole save/load list fails instead of just that line. If a slot load fails partway, the game's live variables may already have been cleared. On a first start, the file is built in more than one transaction, so an interruption can leave a half-made file. Reads also take the file as if writing. I want a damaged slot shown as a damaged line while the others still list. Loads should change nothing unless they succeed. A new file should be made whole or not at all.

Today every helper here opens a SaveDatabaseScope with no access mode and calls Commit. That includes pure reads such as SlotExists, FindQuickSaveSlot and the header read behind the summary and thumbnail. FormatSlotLines asks SlotExists for each slot and then calls ReadSlotSummary, which goes through g_SaveDatabase.ReadHeader. A slot whose row exists but whose header is bad therefore probably raises an error out of the loop, and the player loses the entire list over one slot. LoadSlotRecord reads the header straight into the caller's record and calls g_LiveVariables.Clear() before ReadVariables. A failure in the variable read would leave the game with an emptied variable table and a half-overwritten record.

LoadSystemData decides "new file" by asking std::filesystem whether the path exists or is zero bytes. It then creates the schema, commits, and only afterwards calls StoreSystemData in a second transaction. A start cut between the two leaves tables whose global rows were never filled. It also means any non-empty file that is not a save database is treated as existing data.

My plan is to have the scope state what it wants, with SaveAccess::kRead or SaveAccess::kWrite. Read scopes simply end without a commit. Write scopes keep their explicit Commit, so an early exit abandons the write. The header read becomes TryReadHeader, returning a SlotState of kEmpty, kStored or kDamaged instead of throwing. ReadSlotSummary fills its out-parameter only when the state is kStored. ReadSlotThumbnail returns false otherwise. FormatSlotLine takes the state and prints a starred date with "データが壊れています" for a damaged slot. The list then needs a single read per slot rather than SlotExists plus a read. I keep one outer read scope so the file is opened once for the list. The strict ReadHeader stays for LoadSlotRecord, where a damaged slot should still be an error.

For LoadSlotRecord, I read the header into a heap SaveData2 (it is 64 KiB) and the variables into a local table inside the scope. Only after the scope closes do I assign the record and call g_LiveVariables.CopyFrom. A failed read then leaves the game untouched. For LoadSystemData, I drop the filesystem check and its includes, and take a write scope around the database's CheckSchema. Taking it for writing means a file that is not a database fails before anything is written. When CheckSchema reports FileState::kNew, StoreSystemData runs nested inside the same transaction, so the schema and the first records commit once. Otherwise I read COMMON through the out-parameter form of ReadCommon. I probably rely on it leaving the caller's values alone when the stored value is NULL, so the configured names survive an older half-made file.

Every other caller of SaveDatabaseScope has to pass an access mode now, including other files and the tests. Callers of ReadSlotSummary and FormatSlotLine elsewhere need a look for the new signatures.

Tests should pin down several things. The file's change counter after a first LoadSystemData should show exactly one commit. A NULL COMMON should keep first_name and second_name as the caller set them, with last_slot still kNoSlotChosen. Dropped tables or rows should be mended at load. Nested write scopes should commit once, and an inner read scope should end without committing. Slot listing should show a damaged line for a corrupted header while the other slots format normally.